The core event loop depends on the CAN layer. It includes the CAN headers and takes `can::CanStation` pointers, and it borrows its time type from there. Anything that just wants to be called back on a schedule therefore has to pose as a CAN station. The loop should stand alone, with CAN depending on core and not the other way round.

Today the event loop header includes can_frame.h and can_station.h and pulls in `can::Micros` and `can::kNever` with using-declarations. Its `addStation`, `removeStation` and `StationEntry` all work on `can::CanStation *`. Yet the loop only ever calls `process(now)` and stores the returned due time, so it needs nothing CAN-specific. I'll move `Micros`, `kNever` and a small `Scheduled` interface with a virtual destructor and a pure `process(Micros)` into a core clock header. The loop will then hold `Scheduled *`. I could have the loop take a `std::function` instead, but that breaks identity-based removal in `removeStation`, so I'll use an interface.

`CanStation` will derive from `core::Scheduled` and override `process`, and it will drop its own destructor. can_frame.h will re-export the core time names so CAN code keeps compiling. Any file that relied on the event loop header for CAN types, such as the board thread source, now needs its own include of can/can_station.h. The rest may still need a look. A test should check that a plain `Scheduled` implementation is called and rescheduled, and that removing it during processing works.